Spider's rule settings dialog needs a Starting Card drop-down that defaults to the Ace and still offers "Next card from deck" as its last entry. Today a start-card list only shows that entry when its default is "next card from deck". For any option whose default is a rank, such as Spider's Ace, the choice never appears, so players cannot choose it. The dialog should show all fourteen entries with the Ace selected at first. Picking the last entry and pressing the dialog's first button should save the "from deck" value to the store.

Right now OffersNextCard decides whether a StartCard list ends with "Next card from deck" by checking one thing: whether the option's defaultValue is kStartCardFromDeck. That couples two separate facts, what the option starts at and what it can be set to. Spider defaults its start card to the Ace but still needs the deck entry. I could fake it by changing Spider's default, but that would change what new players get and what the rules page reports. The built-games table expects "Starting Card: Ace". So I am adding a per-option flag, offersNextCard, on RuleOption and letting OffersNextCard return true when either the default or the flag says so. The enum comment on StartCard should mention the second case too.

Edge cases follow from this. StartCardEntry relies on OffersNextCard to map a stored -1 to a list entry, so a Spider store that already holds -1 will now select the last entry instead of finding none. Options without the flag behave as before. Spider's table has to set the flag on its StartCard option. The game itself, its options and multi-pack handling are probably in place elsewhere, since other tests are already counting packs.

The new dialog test pins the observable contract for Spider. It checks the title "Spider Rule Settings", the dialog bounds, and the positions of SuitAssembled, AutoFlip, RowsFaceDown, StartCard and DontShowAgain. It also checks the first button's bounds. For the list it checks 14 entries with kRankAce selected. Choosing entry 13, clicking the first button and running the modal should return kRuleDialogSaved and store kStartCardFromDeck. The test needs the Spider header included to reach SpiderRuleOptions.